The file-scope constants in this test helper use lower-case names: the UTF-8 collation order, its label table and the charset row returned by utf8_test_row. Elsewhere the converter code and tests are moving to upper-case names for such namespace-scope constants. This file should follow the same convention, so that constants read the same way across the codebase and stand apart from locals and functions. Behaviour must not change.

This file defines three constants in an anonymous namespace. utf8_order is built by make_utf8_order(). utf8_labels holds one IANA "UTF-8" label followed by a null terminator. utf8_row is a CharsetInfo that points into that label array and at the order, with 65001, CHARSET_ID_UTF8 and the EF BF BD replacement bytes. Only utf8_test_row() names the row directly. Nothing is wrong with how they work. They just do not match the upper-case style now used for namespace-scope constants, such as the replacement bytes in the UTF-16 converter and the MIXED_* and COMPLEMENT_TABLE fixtures in the tests. So I rename them UTF8_ORDER, UTF8_LABELS and UTF8_ROW.

All three have internal linkage, so no other translation unit can refer to them. The only references to update are the ones inside the row's initializer and the return in utf8_test_row(). I keep the initializer values and their order exactly as they are, including the &UTF8_LABELS[1] entries that point at the terminator, so the CharsetInfo stays byte-for-byte identical. The function names stay the same because functions do not follow the constant convention. No new test is needed: the existing tests that use utf8_test_row() and charset_row_with_id must keep passing unchanged, and that is the check that the rename is purely cosmetic.